Preferences and screenshots are written by truncating the file in place and ignoring errors, so a crash or a full disk can leave a half-written or empty file, and nobody is told. Every file the game saves should be replaced whole or left untouched, and callers should get a readable reason on failure.

Right now Preferences::Save and both renderers' SaveScreenshot fopen the target with "wb", return silently if that fails, and never check fwrite or fclose. The truncation happens first, so any interruption destroys the old file. The animation-set and bot-skill savers already go through WriteFileReplacing from map/byte_io.h. Rather than make preferences and screenshots depend on a map helper, I'd put one replacement routine in the platform file layer and move every writer onto it. I still need to check whether anything else uses WriteFileReplacing before deciding its fate.

The routine writes a temporary file in the target's own folder, so rename stays on one filesystem. It creates that file with O_EXCL and a name built from the pid, a clock value and an attempt counter, retrying on EEXIST for up to 100 attempts in all. It copies the old file's mode, flushes, checks ferror, fsyncs and closes before the rename. After the rename it syncs the folder on a best-effort basis. Any failure unlinks the temporary file and leaves a reason in error, including a callback that fails with errno still zero.

I want both a callback form and a buffer form, and the buffer form must accept size zero. The code relies on POSIX calls like fsync and fchmod, so the Windows build needs a look.

Preferences::Save and SaveScreenshot become bool with an error string, so their callers must change too. Tests should pin down four things. A failing callback leaves the old content intact and no .tmp file behind. File permissions survive a replace. An empty buffer produces an empty file. The error text names the target.